The sound-load report, sound_error.txt, should be stored in CP932, since the programs that read it expect that encoding. The test that breaks resources and checks what the report says must keep passing once the file holds CP932 bytes rather than UTF-8.

The project is moving to UTF-8 for all text inside the game. SoundRegistry now builds its report in UTF-8 and, as part of that move, converts it to CP932 with Utf8ToCp932 just before writing sound_error.txt. The BrokenResources test reads that file back as raw bytes. It then searches for literal Japanese phrases: "音声の読み込みは正常に行われました" when every sound loads, and "以下の音声ファイルの読み込みに失敗" otherwise. Those literals are UTF-8 in the source, so once the report is stored in CP932 the searches will not match.

I could decode the whole report with Cp932ToUtf8 before searching, as the SoundRegistry fixture does. Here I prefer to encode each needle with Utf8ToCp932 and keep the report as stored bytes. That matches how the other end-to-end tests now build their expected strings. Each assertion then states exactly which bytes land on disk. On a failure, the raw report is still printed.

I need to include the Cp932Codec header. The test should keep checking both branches, the all-loaded message and the failure message.